Kelrune headers are included by bare subsystem paths such as "core/…" or "demo/…". These names are generic, can collide with other libraries' headers, and do not say which project a header belongs to. Every include of a project header should name it under the kelrune prefix, matching how outside users would include it.

This demo test file includes Qmat.h and the demo pages CalcSqrtQmat, EigenVectors1, InverseQmat, LQR1, PageSupport and SysLinear1 through paths rooted at "core/" and "demo/". Those paths only resolve because the include root points straight at the source tree. The page sources themselves use the same bare form, so the prefix has to be applied everywhere together. The file's own "DemoTestSupport.h" is a local test helper and stays as it is. Only the spelling of the includes changes here, not the `using namespace Kelrune` lines or any logic.

Changing only this file would break the build, so the include roots probably also need to point one level up, or the headers need to sit under a kelrune directory. I still need to check the build configuration for that. Any leftover bare include fails right away at compile time. The real test is that the demo tests still build and pass unchanged after the move.